The test sources are not laid out the way the project's automatic formatter wants. Running it rewraps entries in several files, which buries real edits under layout noise. Bring these files into the formatter's form so that later changes show only what they mean.

In the InstallCheck Verdicts table, the "text order, not numbers" case wraps differently from the formatter's choice. The Descriptor and VersionFile constructions fit together on the first line within the column limit, and only the expected Verdict needs to go on the next line. The case still compares "10000000000000" against "9" and still expects NoUpdateNeeded, so nothing about what the test checks changes. The other cases in the table are already in shape and stay as they are.

I want to make only layout edits and to take the formatter's output exactly, even where a hand layout looks nicer. If I tidy by hand, the next run undoes it. The same pass touches the message-box constants' comment alignment, a declaration in the installation helper, a long comment in the program runner, and some initializer lists in the end-to-end and logo tests. Each of these edits only moves whitespace, line breaks or comment columns. The tests should build and pass exactly as before, and running the formatter again on these files should leave them unchanged.